When the sign-in code exchange returns a token with control characters, such as CR/LF, DEL or NUL, the app stores it. Every later request then refuses to send it and drops it, so the user is silently signed out again. Such a token should be refused at sign-in and reported as an unreadable answer, with nothing stored. Tabs stay acceptable.

Right now exchange_auth_code takes a successful login answer and goes straight on to build the SessionUser and store the token and user file. It never checks the token. Later requests apparently reject a token that cannot go into a header and discard it, so a bad token from the exchange signs the user out with no visible cause. I check the token right after the error branch, before anything is stored, using the same predicate the sending side should use. That is token::is_sendable_token from the credential store header. Sharing one predicate keeps the two checks from drifting apart.

A failing token is reported through emit_auth_error with the display text of an ApiError Decode, so the user sees the same message as for an unreadable answer. The test should cover CR/LF, \u0001, \u007f and \u0000. Each must produce that auth-error, leave no stored token and leave no session file. A tab-containing token must still succeed and be stored exactly as received.